The intern cache keeps missing on skeleton bone names that differ by a single letter, like left and right limbs. Names that share a slot evict each other, so a rig looked up every frame pays the slow path repeatedly. After each name's first sighting, the cache should find every bone on later lookups.

Bone names such as "bip01_l_thigh" and "bip01_r_thigh" share nearly every byte. My guess is that the way InternCache picks a slot from a name lets such pairs fall into the same slot. When they alternate, each evicts the other, and every other lookup misses. The pool stays correct, because it still dedupes. Only the cache's hit rate suffers. I need to look at how the slot is chosen and make sure one differing byte, or a differing length, spreads names across slots instead of clustering them.

The test should pin down behaviour, not a hash function. It interns twenty realistic bone names a hundred times. It then checks that the pool grows by exactly the number of bones, plus the one entry it apparently holds from the start. It also checks that misses stay within the bone count plus a small margin. Without the fix, collisions would push misses toward the round count.